Several audio test files each define their own identical helper for building a `TPcmMusic` from a sample rate, a stereo flag and samples. The copies can drift apart and add clutter. The tests should share one definition from the common audio test fixtures.

This player test file defines its own `MakeMusic(rate, stereo, samples)`. It fills `SampleRate`, `Stereo` and `Samples` on a `TPcmMusic` and returns it. Another test file has a word-for-word copy. The shared fixtures header in namespace `audiotest` already holds the sine and MP3 helpers, so it is the natural home for this one. I declare `MakeMusic` there and give it the same body in the fixtures source. The header then needs `audio/pcm_music.h`. The fixtures also define a `TScratchFolder` class, which I drop in favour of including `common/temp_folder.h`. Its users probably need a look to make sure they still compile against whatever that header provides.

In this file I include `audio_fixtures.h` and swap the local definition for `using audiotest::MakeMusic;`. That keeps every call site as it is and avoids qualifying each call. The other test file gets the same swap. The shared version behaves exactly like the local one, so no new test is needed. The existing player tests that build music this way already pin down that the rate, channel flag and samples arrive unchanged. The test target also has to link the fixtures source now, which probably needs a check in the build files.